The headless runner does nothing: its main returns 0 at once. We need a way to play the real game code without a window, a sound device or real waiting. It should start at a chosen level, feed button presses from a script file, step through menus by itself, and stop after a frame limit or when play ends. It should print an optional state line per frame and a final summary (score, lives, level, deaths, exits, sounds and music heard), and it should save screenshots at chosen frames. With that, gameplay can be checked and compared by scripts and tests, and the same inputs always give the same result.

Right now the runner is a stub whose main returns 0, so it gives nothing to test against. The game already has a fake platform with a virtual clock, recorded sounds and music, and an in-memory 8-bit screen. What is missing is a driver that starts a game on top of it, pushes scripted input, and reports what happened. I want the real shell code to run unchanged: newGame, nextLevel, startPlay and playFrame on one World. That way the runner exercises the same logic as the binary, not a copy of it.

Determinism comes first. I set randomSeedOverride to 1 by default and let a seed argument replace it, rejecting negatives. Menus and other screens outside play would wait for a human, so I point menuButtonOverride at a function that returns MENU_SELECT. Every screen then gets a Start press the first time it reads input. For screenshots I hook playFlipHook and save the fake screen whenever the current frame has a requested shot, and I report a write failure on stderr without stopping. These hooks, along with fakePush, fakeSaveScreen and the fake() counters, belong to the shell and the fake platform. I still need to check that each one exists there with the meaning I am assuming.

The script format is "FRAME +B" or "FRAME -B", one event per line, with blank lines and '#' comments skipped. I parse it strictly. Both words must be all digits apart from the sign. There can be no third word, the frame must be at least 1, the frame word is at most nine characters and the button word at most four. Those length caps stop atol and atoi from overflowing on silly input. A bad line is reported with its line number and exits with status 2, and so do a bad command-line number, an unknown option, a missing file and a level outside 1..20. A wrong script should fail loudly rather than quietly play a different game. Several events on one frame are kept in order and pushed just before that frame's playFrame call.

Only the play loop counts frames. The loop runs while fewer than the maximum frames have been played (10000 by default) and gs.playing is still 1. currentFrame is set before the frame runs, so script events and shots line up with the numbers printed in the trace. To reach a later level I call nextLevel level-1 times after newGame, then startPlay. I need to confirm that nextLevel with its last argument false skips any transition screen.

The game loads its files relative to the working directory. So I chdir into a chosen folder, or by default into the folder that holds the file named by argv[0]. A missing font only prints a warning, because texts simply go undrawn. I also turn fake().recording off before starting. I need to check what that flag controls in the fake platform and that turning it off does not stop the sound and music counts the summary reads.

The summary prints one "key value" pair per line so that scripts can grep it: frames, level, score, lives, timeLeft, scrollX, heroY, coins, the four armour slots, gear, playing, then every sound and music count. Deaths and exits are derived from the counts of tot.wav and levelfinish.wav. Tests should pin down the following. An empty script on level 1 gives a fixed summary for a fixed seed. A jump script changes heroY in the trace on the expected frame. Malformed script lines and out-of-range arguments exit with status 2 and a message. A requested shot file appears only for a frame that was actually played.